Publishing needs to be sturdier in three ways. A run that is killed partway through may leave its own temporary files or claims on the server or among the local records, so a later run has to finish the tree cleanly. Two runs can publish to the same destination at once, from this computer or another; the second should stop and name the process that holds the destination. Trust is too coarse: `--trust-host` accepts whatever the server shows, and a changed key can never be accepted. Users need to confirm an exact fingerprint as `--trust-host=FINGERPRINT`, and a changed key should be accepted only with its new fingerprint.

The integration tests run the real program against FTP, SFTP and WebDAV servers. Today the trust test expects a bare `--trust-host` to accept an unknown server. Once the SFTP host key changes, it expects every run to be refused with "nie angenommen", with or without the flag. That pins exactly the behaviour I am replacing. `Befehl` also cannot wrap the program in anything, so these tests have no way to kill a run partway through.

For interruption, I give `Befehl` an optional prefix that goes before the whole `env …` command line, so a test can write "timeout -s KILL 0.3". The new test kills a first publish at several delays. If a run exits 0 before its kill, the loop stops. After each kill it calls `Uebergeben`, presumably to let the server settle the partial state. A normal publish must then succeed, and `GleichUndGeheim` must hold. The record folder may contain only `.stand` files and the local `sperre` file. That last check catches leftover temporary files or claims among the records. I use several delays instead of one because no single delay reliably catches a run in the middle of uploading.

For two runs on one destination, the second run needs a separate configuration folder, so the test copies the profile and `.netrc` into a second home and points `home_` at it. A claim file named with `SperrvermerkName(EigenerSperrvermerk(0, 0))` stands for a live run, because its process is this test process on this computer. The second run must exit with code 3 and name "Prozess N" in its error, and the remote tree must contain only that claim file. Then I replace the claim with one whose `Start` has an extra character appended. This is the same process id with a different start, so the program should treat it as ended, take over at once and publish normally. Restoring `home_` before the assertions keeps later tests on the right home.

For trust, an unknown server's refusal must now suggest `--trust-host=` followed by the actual fingerprint. A wrong but well-formed fingerprint, built here as a run of 'A's, must be refused with "bestätigt wurde aber …", and nothing may reach the server. A malformed one, "SHA256:kaputt", is a usage error with code 2. Passing the correct fingerprint as a separate argument succeeds. A bare `--trust-host` still accepts an unknown server; the second test relies on that.

The changed-key test needs both the old and the new fingerprint. `Fingerabdruck` holds the old value once `HostschluesselWechseln` runs, so `Fernziel` gains `AktuellerFingerabdruck`, which asks the SFTP server for its current fingerprint. WebDAV over TLS has no key to swap. There I fake the change by rewriting the pin file, replacing the real fingerprint with the foreign one, so the pin on record stops matching. Three forms must then be refused with code 1: no flag, bare `--trust-host`, and the foreign fingerprint. Each refusal must show both fingerprints and leave the server untouched. The hint must name the new fingerprint, and giving it must succeed. Afterwards the record must hold only the new fingerprint: one line in known_hosts for SFTP, and for TLS the new pin present with the old one gone.

This relies on the program side providing the lock header, the exact-fingerprint option, exit code 3 for a held destination, and cleanup of interrupted uploads. It also uses the profile locations `BekannteHosts`, `Zertifikatsnadeln` and `Standordner`. Whether those already exist with these names still needs a look.